A start value for a control variable can fall outside that variable's [LB, RB]. It can come from the constants file, be taken back on a restart, or be the AFTER value. The search then starts outside its box, and the model is evaluated outside it too. Such values should be pulled to the nearest bound, with a console line saying what was read and what is used.

Today CUvec takes each point's value as read, whether it comes from the constants file at Init or from ReadOld on a restart, and the AFTER value is handed to the model unchanged. Nothing compares these values with LB and RB. The search works in the box of every point and begins where the values are, so an out-of-range start leads straight to out-of-range model runs. I'll add a pass, MoveIntoBounds, that clamps each point with fmin(fmax(value, LB), RB). When the value changes, it prints one line giving time, val, used and the variable's full name string. It also clamps AFTER at time TF when hasAfter is set. I clamp rather than reject the run, because the point is only where the search starts.

Values within the bounds produce no message, including values that sit exactly on a bound, and a second pass prints nothing. In the task test's console expectation, k has AFTER(9) against RB(1), so a line reporting used=1 has to appear after the "Not using AFTER() value" message. Unit tests should cover constants, AFTER, on-bound values, idempotence, and restart points that are reported at their own times.